The shared-memory frame test only uses a 2×2 frame and checks four of the eight output transforms (normal, 90°, 180°, flipped). On a square frame, a transform that swaps width and height looks the same as one that doesn't. Mixing up a row and column bound, or a transposed size, would therefore go unnoticed, and the 270° and flipped-rotated transforms are never exercised. Real outputs are wider than they are high, so the test should use such a frame and confirm that every transform places pixels the way wlroots applies them.

The test PlacesRowsByStrideAndOrientationAndEnlargesToTheTarget feeds drawShmFrame a 2×2 XRGB frame with a 12-byte stride: two pixels plus four padding bytes per row. Each pixel's blue byte is 10 × row + column. Cases cover y inversion, an offset target, a 4×4 enlargement, transforms 1, 2 and 4, and a `part` rect. The weakness is the square frame. Under 90° and 270° rotation its upright size equals its stored size, so code that forgets to swap width and height, or that walks the source with the wrong bound, still passes. Transforms 3, 5, 6 and 7 are not checked at all.

I'll move to a 3×2 frame with a 16-byte stride, keeping the four padding bytes of 9s. It is wider than it is high, as outputs are, and every pixel is still distinct. Rows are 0, 1, 2 and 10, 11, 12. For the quarter-turn transforms (1, 3, 5, 7) the target becomes 2×3, so any failure to transpose the size shows up as wrong or missing pixels. Working each one out by hand the way wlroots applies its transforms:
- 90° puts the last column first: 2,12 / 1,11 / 0,10.
- 270° gives 10,0 / 11,1 / 12,2.
- Flipped-90 gives 0,10 / 1,11 / 2,12.
- Flipped-270 gives 12,2 / 11,1 / 10,0.
- 180° gives 12,11,10 / 2,1,0.
- Flipped gives 2,1,0 / 12,11,10.
- Flipped-180 gives 10,11,12 / 0,1,2, the same as y inversion. That match is a useful cross-check.

I'm keeping the old non-transform cases in the wider form. The y-inverted case expects the rows swapped. The offset case draws into a picture one pixel wider and expects a leading blank (0) in each row. For enlargement I'll use a 6×3 target: horizontally it doubles, but vertically two rows become three, a non-integer factor. The expected result is 0,0,1,1,2,2 twice, then 10,10,11,11,12,12. This pins down which source row fills the middle output row. If the current scaling rounds differently, I need to look at how it samples before deciding which side is wrong.

The `part` case matters most. I'll combine it with transform 1: part {1,0,1,3} into a 1×3 target should give 12, 11, 10, which is column 1 of the upright 2×3 image. That fixes the rule that `part` is in the transformed (upright) coordinates, not the buffer's. A square frame could never show that cleanly. If drawShmFrame currently applies `part` before rotating, or swaps dimensions inconsistently, this case fails and the drawing code needs fixing. I'll run it and see before assuming either way.

When eight transform cases share one loop, a bare mismatch of blue vectors doesn't say which case failed. So I'll stream the transform number into the EXPECT_EQ message. The loop itself stays the same: it reads every third byte starting at index 2 as blue, so the picture stays RGB with blue last.

The cases table grows, so I'll pair cases per line to keep it readable. I'll keep the header comment and add that all eight transforms are covered as wlroots applies them. The ReadsEachLayoutsChannelsFromTheirBytes test is unaffected. Beyond possibly correcting drawShmFrame if a new case fails, nothing else should need to change for this test.